The property stack's cached-set code still carries support for keying cached sets by a style attribute, even though style attributes now go through their own styled-set path and every cache key is built without one. Hashing, matching and linking therefore carry dead branches, new cache entries can still be made as copies of a given set, and the depth-remembering and own-set logic is written out twice. Applying a freshly parsed style attribute also takes two routes and resets the scratch set only at the very end. Simplify all this without changing any computed property sets.

Today every TCacheKey carries a `style` pointer, and both places in PushSearched that build a key pass nullptr. Even so, HashKey hashes the style bytes or mixes in a marker, KeyMatches compares `hasStyle` and `styleBytes`, and Link stores those bytes in the key-text pool. Elements with a style attribute are handled by PushStyled and its own styled sets, so none of this does anything. I'll drop the field from TCacheKey, drop `hasStyle` and `styleBytes` from TCachedSet, and reduce KeyMatches to a single conjunction over parent, tag, class, id and title. Hashes for the remaining keys change, because the 0xFF… marker is no longer mixed in. That is harmless, since the hashes only ever meet each other inside this table.

NextFreeSet also takes an optional set to copy the new entry from, with a constructor on TCachedSet taking a TProperties for that purpose. I'm removing the parameter and the constructors so an entry is always default-made or reused from `unlinked_`. Any caller that still passes a set will fail to compile, so each one needs a look to make sure it fills `props` itself.

The same depth lookup appears twice: once for `lastPlain_` in PushElement and once for `lastStyledBase_` in PushSearched. Each checks the depth bound, a non-null `props`, a parent equal to the top id and SameTag, then resizes and stores. I'll move the lookup into a const Remembered helper and the storing into a static Remember helper. In the same way, PushStyled repeats Own's allocation of `own_[depth]` but must not clear `ownStyled_[depth]`, because that mark is what lets it restore only changed slots. I'll split Own into a mark-clearing wrapper around a new OwnSet that only ensures the slot exists, and PushStyled will call OwnSet.

PushStyled is the part that needs the most care. Right now, when the styled cache is full, `values` stays null and the values are repacked out of `scratch_` into a stack array just before SetByRule. Then, if the scratch was used, it is reset with RestoreSlots over its RuleFlags. Instead, right after MergeStyleAttribute I'll copy the masked slots in bit order into a member buffer `parsed_`, and then restore the scratch immediately over `mask`. That is the same set of slots, because `mask` is RuleFlags. Once that's done, `scratchIsNew_` is true again. `values` defaults to `parsed_.data()`, so SetByRule takes one path whether or not the set was cached, and styledValues_ is filled from the same buffer. The known-set branch still has to point `values` at its stored values; I need to check that it does. `parsed_` needs room for PropCount values, as the old stack array had, so the header needs `<array>`.

The edge cases are these. An attribute that sets nothing gives a zero mask and a count of 0, so nothing is inserted and SetByRule changes nothing. Because the scratch is now reset before ConvertFontSize and the push, nothing that runs later can see parsed values left in it. And the `mark.base == baseId` shortcut depends on OwnSet leaving the mark alone while Own still clears it.

Tests should check four things. Two elements with the same style attribute under the same base come out with identical sets, and a different attribute afterwards does not pick up slots from the first. Once `styled_` reaches kMaxCachedSets, styled elements still get their declared values. Plain siblings at one depth reuse the remembered set while a different tag or parent does not. And a non-styled element pushed through Own at a depth that previously held a styled set is not mistaken for a copy of the old base.